In the document view for a receipt, the unique-number field is too narrow, so the 17-digit unique number is cut off and cannot be read in full. The field should always be wide enough to show the whole value. The receipt test should catch any regression.

The document view takes its unique-number and medium fields at their default widths. A long value like the 17-digit unique number gets clipped. The receipt test already checks the rendered HTML, the window size of 700 by 760 and a screenshot, but it never checks that the field text fits. I plan to grow each field's minimum size to match its text when a document loads, and to do the same again on the show event. The toolkit probably only settles the control's padding once the dialog is on screen. Because of that, a fit done at load time alone could still fall a few pixels short. I will only raise the minimum size, never shrink it, so a wider designed size is kept.

The test should pin down the outcome the user sees. After the view is shown, I look up the field by kIdDocumentUnique. Its actual width must be at least GetSizeFromTextSize of the text extent of its value, which is the same measure the fix uses. The failure message should print the value. I will put the check before the paint wait and the screenshot.